When a network element refuses or ignores the tail write, the collector reads on from its own position (tailBehind). That position lives only in memory. After a restart the collector starts again from the element's tail, which is still behind, and reads records it has already stored. Those records may have been exported and cleared since, so they get stored again. The collector should remember its own read position for such elements across restarts and read on from it, and it should stop remembering positions for elements it no longer polls.

Today, when a tail write does not take, the element keeps its tail. The collector sets tailBehind, goes on from ownTail, and keeps elemTail as what the element reports. None of this outlives the process. load_sys_info builds each cdr_sys from OMC_PUB.sysInfo with no memory of it, so a new run trusts the element's stale tail. By then the rows read before may already have gone out in an export and been cleared, so re-reading them cannot be caught as a duplicate in the table.

I plan to keep one text file, CDR_READ_POSITION_FILE under ./conf. It holds one line per behind element with its type, number, subsystem, record table, own position and the element's tail. Whenever tailBehind changes, for example when the tail catches up, I rebuild the whole text from cdr_sys_set. I skip the write when the text on disk is already the same, and otherwise write it beside the name and rename it over, so a cut never leaves half a file. I use a small file rather than a database table because the positions belong to this collector's state, not to the shared CDR data.

On load, cdr_restore_read_position puts ownTail back only while the element still reports the saved tail. If the element has moved its tail, the saved position no longer means anything. After loading, cdr_prune_read_positions rewrites the file so that lines of unpolled elements and unparsable lines drop out. It logs a file that cannot be read (a missing one is fine) and each bad line. The tests should pin down several things: a restart with the tail unchanged resumes from the own position, a changed tail is ignored, catching up removes the line, a removed element's line goes on load, and a malformed line is logged and skipped.